Every store in the disk cache makes a temporary file and renames it over the entry, even when the key has no entry yet. Search URLs are always new keys, so each search pays for that extra step. A store of a new key should be written straight to the entry's name. Nothing else may change: a store over a damaged entry (a link, a FIFO) still replaces it without writing through it, and a failed store of a new key leaves no file.

Today a store opens the entry with O_RDWR and kOpenFlags in renewIfUnchanged and only renews the expiry when the payload matches. Otherwise it goes to writeTemporary. That path does mkostemp, writes the header and then the payload as two writeFully calls, sets the indexed expiry and closes, and replaceEntry then moves the file into place. A new key still costs a failed open, a temporary file, two writes and a rename.

I plan to open the entry's name once, creating it if it is missing. An empty file means a new key with nothing to keep, so I write the entry into it directly. Any other content goes to the renew check or to the temporary-and-rename path, which keeps a failed rewrite from damaging an old entry. renewIfUnchanged should take the open descriptor. I'll pull the header and payload writing into one helper, built on writev, that handles short writes and EINTR, and use it in both paths. The open must keep whatever kOpenFlags does against following links and blocking on FIFOs. Probably I need to check that it includes O_NOFOLLOW and O_NONBLOCK once O_CREAT is added. If the in-place write fails, I have to unlink the file I created.

Tests should pin down two things. First, for each damage case a later store replaces the damage when it is removable and reads back absent when it is not, and a link's target keeps its bytes. Second, a write of a new key that the file-size limit cuts short leaves only the other key's file and one log entry.